Several source files, this team-sheet header among them, have comment and code lines that run past the narrower line width the project now holds to. Long lines are awkward to read side by side and in review, and they keep the formatting check from passing. Every line should fit the width. The wording of the comments, the messages users see and the program's behaviour must stay exactly as they are. The only visible difference should be where lines break.

In this header the comments above readTeamSheet, parseDecimal and battingAverage, and the opening description of the file, were wrapped at a wider width than the project now wants. The declarations themselves already fit. The work here is to rewrap those comment paragraphs, keeping every word and moving only the break points. I have to take care with the battingAverage comment: its quoted examples, " .000", "1.000", " .334" and " .050", keep their leading spaces, and a break must never fall inside a quoted value. If it did, the comment would describe the format wrongly.

The same sweep covers the other files. The team-sheet reader's one-line startsWith and isBenchHeading become braced bodies. The message builders layoutMessage and conversionMessage, and the declaration of decodeTitleLine, get their operators or parameters moved to new lines. kPitcherAdvice and kBatterAdvice become adjacent string literals. The compiler joins adjacent literals, so the message text is unchanged. I still need to check each split: both halves must keep the embedded "\n" and the double space after "alignment.", and no space may be lost or added at a join.

No logic changes, so there is no new behaviour to test. The existing tests of the decoding and conversion messages, of parseDecimal and of battingAverage should pass without edits, and they are what confirms that nothing moved. A check that no line in the sources exceeds the width would keep this from slipping back. Any other files that still run long probably need the same treatment, which means looking through the whole tree.